The test scheduler helper can only submit jobs as the user running the test, which is root. The cancel-path tests now need to check that cancelling works for jobs owned by another user too, not only root's. Job submission in the test helper should be able to take an optional user name and submit the raw job as that user. Existing callers should keep working unchanged.

Right now `CupsServer::submitJob` runs `lp -d queue -t title -o raw` with the client environment plus `LC_ALL=C`. It feeds the data on stdin and parses the job id from "request id is ...-N (". Every job therefore belongs to the test process's user. I'll add a trailing `user` parameter that defaults to an empty string, so existing callers don't change. When a user is given, I run `runuser -u user -- lp ...` with the same arguments. The `--` matters because queue names can be hostile, including the new `-a` queue, and nothing after it should be read as a `runuser` option.

The awkward part is reaching the scheduler. The client environment probably points `CUPS_SERVER` at a socket inside the test's private directory, and the other user can't reach that. So for this path I override `CUPS_SERVER` with `127.0.0.1:m_port`, which assumes the private cupsd listens on TCP at `m_port`; I still need to confirm that. Submitting through libcups with a forged `requesting-user-name` looks simpler, but cupsd may not record that as the real job owner. Using `runuser` gives a true foreign job. The header comment should explain why TCP is used. A test should submit as a non-root user, check that a job id above 0 comes back, and check that cancelling it reaches the printer exactly once.